Holding Return, keypad Enter or Space on one of the game's command buttons makes it fire again and again once the keyboard starts auto-repeating. Under X the repeats come either as extra presses or as release-and-press pairs, and Qt does not always flag them as repeats, so a single long press can skip several story steps. Worse, when a press hides the button and focus moves to another one, the rest of the hold presses that one too. A held key should count as one press; a real second tap should still count.

Today a focused command button reacts to every key press event it gets, and nothing tells a fresh press apart from an auto-repeated one unless Qt has marked the event. Under X that mark is unreliable. A held key can arrive as a stream of presses with no releases between them, or as release and press pairs that share a server time stamp. Neither looks like a repeat to code that only checks the flag. Each one advances the story, so holding Return on Com1 moves sinkou on more than once.

Whatever fix I make has to recognise a hold from the key events alone. It cannot rely on the repeat flag. A press with no release before it is part of the same hold. A release followed at once by a press at the same time stamp is a repeat pair and not a new tap. A real release followed by a later press is a new press. I will still look at where the key handling belongs. It probably works best at the window, not in each button, because focus can change in the middle of a hold.

The focus case is why I will not just remember which button the key went down on. Pressing Com2 at story step 5 hides it and gives the focus to Com1. If the hold is tracked per button, Com1 sees a press it never had a release for and may fire. The rule must be that the key is held until it is really released, whichever widget has the focus when the repeats arrive.

To test this I cannot use QTest::keyClick. It sends a clean press and release to a widget with no server time stamps and no control over the repeat flag. Instead I will build QKeyEvents myself and send them to the form's windowHandle(), which is closer to how X delivers them. Each event gets its time set with setTimestamp. A small KeyStep record says whether the event is a press or a release, its time in milliseconds, and whether it is marked as a repeat. Keypad Enter has to carry Qt::KeypadModifier. The text is a space for Space and "\r" for the other keys. Since the data column holds a QList<KeyStep>, the type needs Q_DECLARE_METATYPE.

The data-driven test runs Return, keypad Enter and Space through four sequences. The first repeats as presses alone, and the second as same-time pairs. The third is marked as a repeat, and its release and press come one millisecond apart, so a check that only matches equal time stamps would not be enough. The fourth is two honest taps with a gap between them. After clickTitle, each held case must leave sinkou at one more than before, and the two taps must add two.

A second test pins down the focus handoff. It plays to step 5, focuses Com2 and holds Return. It checks that focus has landed on Com1, then finishes the hold with a repeat pair and a release. After that, scene should be 3 and week 2, which shows Com1 was not pressed. A new press and release after that must count: scene becomes 1 and the message reads "～翌週～". That checks the fix does not swallow the next real press.